The helper that launches a real room server for tests lives among the server's own sources, under the server's namespace. Test-only code sits next to production code, and every test that needs a room server has to reach into the server tree for it. The helper should live with the other shared test support and carry a test-oriented name. Every test and benchmark that starts a server should keep working unchanged in behaviour.

Right now this app test includes server/test_server.h and uses server::TestServer in four places. SharedServerUrl keeps one lazily started instance for the whole program. LosingTheServerReportsReconnectionAndTheEnd starts its own server, kills it, and brings it back with StartOnPort on the same port. The CLI call-fault tests, the echo loop, the shared-rooms call, the engine session tests, the session command tests and the signaling benchmarks all use the same helper. The helper belongs to the test suites rather than the server, so it moves to tests/support and into a testing namespace, alongside cli_process, recording and scripted_server. I am only moving it. Start, StartOnPort, Port, Url and Kill keep their names and signatures, so every call site changes only its include and its qualifier. The benchmark file spells the full name as talvox::testing::TestServer.

The risky part is the name testing. Inside namespace talvox, an unqualified testing:: now finds talvox::testing before gtest's. The fixtures I know of already write ::testing::Test and ::testing::WithParamInterface, but every touched file still needs a look for bare testing:: uses that meant gtest. TestRedis stays at server/test_redis.h under server::, and the shared-rooms test uses both helpers side by side. The build rules also have to move the source to the test-support target and update its dependents. No new test is needed. The existing reconnection and fault tests confirm the relocated helper still starts, kills and restarts servers on a fixed port.